The boot check for the three startup announcements (Z-Wave "connected", router "connected", OTA "version") cannot tell which agent actually sent a message. The Z-Wave and OTA agents answer under the same prefix, so the check has to guess the sender from the payload. It also depends on a live subscription, so a late subscriber can miss announcements. Tests should be able to confirm from the broker's own record which client published on which topic. Separately, if the harness that keeps a box dies, the box keeps running with nothing to watch or stop it. A box should never outlive its harness.

Today the cloud.json this program writes gives each agent (zwave, router, ota) its service, serial, request prefix and answer prefix, and nothing more. The OTA agent is built with the Z-Wave serial and answers under kService, so its "version" lands on the same gw/ topic as the Z-Wave agent's own version. The reader of the file works around this by subscribing and accepting a version message only if the payload contains "fw_version_lte". That is a guess about payload shape. It is also a race: anything published before the subscription is in place is lost.

The broker already logs every PUBLISH it receives together with the sender's client id, and cloud.json already points at that log through broker_log. So the reliable check is to read the log from a mark onward and look for the right client on the right topic. For that, each agent entry needs the exact client id the broker logs for it, so agentJson gains a fourth argument and writes a "client" field. The ids are kService joined to the serial: plain for Z-Wave, with ":0" appended for the router, and with "-OTA" appended for the OTA agent. These have to match the agents' real client ids character for character, and I should probably confirm them against how the agents build their ids. A wrong id would make the check report the agent as missing even though it connected.

I prefer this to a better payload filter or a per-agent topic. Sender identity is the thing actually in question, and the broker's log records it regardless of when a test subscribes. The reader side has to change with it: Agent gains a client field that agentOf fills from the file. Box gains brokerMark and published, and waitAnnouncements switches to taking a mark rather than an MQTT client. Its report then names the missing client ids, and callers that passed a client need updating.

For the keeper, I set PR_SET_PDEATHSIG to SIGKILL at the top of bootChild, before setns and before the mount steps. That way, if the harness process dies, the kernel kills the box. A test should pin down three things. First, a Z-Wave version publish alone does not satisfy the OTA entry. Second, announcements published before the test's MQTT subscription still count when the mark is taken beforehand. Third, killing the keeper leaves no box process behind.